When the tool prints many lines at once to a Windows console whose cursor sits at the bottom of a large screen buffer, each line that wraps or ends scrolls the whole buffer by one row. With thousands of rows in the buffer, that costs thousands of full-buffer scrolls per batch, and output crawls. A batch of lines should reach the console with one scroll of several rows and one write of those rows. The cells and cursor the console ends up with must be the same as when each line is drawn alone. Output that is not a console should draw nothing.

Today the console interface in this header has scroll_up, which moves the rows up by exactly one and blanks the bottom row, plus write_run and place_cursor. cell_display drives them line by line, and it writes through a staging buffer of staging_cells cells. Each line end at the bottom of a tall buffer therefore costs one ScrollConsoleScreenBufferW over the whole buffer. The slowness comes from the number of scrolls, not from the cells written.

I want a decorator between cell_display and the real console that holds back a burst. I don't want to teach cell_display about batches, because the drawing logic is already correct. held_cells follows the cursor and geometry from the moment hold() is called. It counts pending scrolls as held rows at the bottom and keeps those rows' cells in a fixed room_cells buffer. On release, or when the room is full, it issues one scroll_up_rows of held_rows_ rows and one write_rows of them. The console interface gains those two virtuals. Their defaults use count single-row scrolls and runs of at most staging_cells cells, so other backends keep working unchanged. Win32 overrides them with single calls. The room stays well under what one WriteConsoleOutputW call can carry.

Edge cases need care. If the geometry can't be read, hold() holds nothing and calls pass through. A write above the held rows goes straight through. The count passed to scroll_up_rows must stay below the height, so I have to cap held rows there and also at room_rows_. release() is noexcept, and the cursor must be placed last if it moved. A test should run mixed lines (empty, exact width, wrapping, width±1) both with and without native blocks, check the end state against drawing each line alone with same_cells and the cursor, and count the calls.